The flat and resident edit dialogs each carry their own copy of the loop that saves a series of new records one by one. The copies should become one shared behaviour, so the two cannot drift apart. Each dialog must keep its current result when a save in the series is refused.

Today TFormLokaleEdycja::ZapiszSerie and TFormUzytkownicyEdycja::ZapiszSerie both run the same loop. They step numerSerii_ from 0 up to the count, call Edycja.ZapiszNowy for each element, stop at the first null, and reset numerSerii_ to 0. The only real difference is the result on a refusal. The flats dialog keeps the last flat that was stored. The residents dialog overwrites its result with the null, so Add gives nothing. I am moving the loop into EdycjaElementu, next to ZapiszNowy, and having it always return the last element stored. It also takes an optional out-flag saying whether the series stopped early. That way the flats dialog just forwards Ilosc() and numerSerii_, and the residents dialog turns the returned element into null when the flag is set. Both keep exactly their present results.

The shared routine must take numer by reference. That matters because each dialog probably reads numerSerii_ while a save is in progress, and it must still see the index being stored. The routine also has to reset numer to 0 afterwards, on both the refused and the finished path. With a count of 0 it returns null and reports no interruption. Tests should cover a refusal in the middle of a series: the flats stored earlier remain and the flats dialog returns the last of them, the residents dialog returns null, and the counter is 0 again afterwards.